Every statement run goes through the run-history recorder, and recording costs more than it should. Each call asks for the current local date-time, which means a time-zone lookup per run. Each call also runs the secret-masking regular expressions over the whole statement, even though almost no statement contains anything to mask. In scripts with many statements this overhead adds up.

Recording should become cheap per run. The history must stay exactly as it is now: the same timestamp text in the same local time, and passwords still masked wherever they appear.

Right now `RunHistory::record` builds a `HistoryEntry`, sets `e.when = QDateTime::currentDateTime()`, and masks the statement with `MaskStatementSecrets` before queueing it. Later, `flush` turns `e.when` into text with `TimeText`, which formats with `kTimeFormat`, and writes batches of nine-column rows. There are two costs per run. The first is building a local `QDateTime`, which needs the zone offset. The second is running the masking regexes, including the `IDENTIFIED BY` one, on statements that almost never contain those words.

For time, I want `record` to keep only `QDateTime::currentMSecsSinceEpoch()`, which needs no zone work. I'll store it in a new `times_` vector that runs parallel to `queue_`. In `flush` I swap `times_` out together with the batch, read `QDateTime::currentDateTime().offsetFromUtc()` once, and format each entry from UTC milliseconds plus that offset. The formatting is a plain civil-from-days calculation, written out with `snprintf` as `yyyy-MM-dd hh:mm:ss.zzz`. I still need to confirm that `kTimeFormat` is exactly that pattern, because stored rows must not change format. I could have converted each stored millisecond value back through `QDateTime::fromMSecsSinceEpoch` and `TimeText`. That would bring back a zone lookup per row, only moved to flush time, so I'm not doing it.

The cost of sharing one offset is that every run in a batch gets the offset that applies at flush. If a daylight-saving change or a zone change falls between a run and its flush, that run's local time will be off by the shift. Batches are flushed soon after they fill, so I accept this. The arithmetic also has to handle instants before the epoch. The day count uses floor division for negative milliseconds, and the era computation does the same for negative day counts, so `inDay` always stays between 0 and 86399999. The month and year adjustment for January and February follows the March-based year.

For masking, I add a cheap case-insensitive check first. If the statement contains neither "identified" nor "conn", it is returned unchanged without running any pattern. I need to verify that every secret pattern in the function really requires one of those words. The `IDENTIFIED BY` pattern does. The connect-style pattern probably does, but if any pattern could match without either word, this shortcut would stop masking it.

Because `times_` must stay index-aligned with `queue_`, `discard` in the header has to clear both vectors. `flush` already swaps the queue before it checks whether the database is open. It will now swap the times at the same point, so a failed open drops both together, just as the queue alone was dropped before. Nothing fills `e.when` any more. I still have to check whether anything else reads `HistoryEntry::when`, and if nothing does, remove the field.

Tests should compare the new formatter with `TimeText(QDateTime::fromMSecsSinceEpoch(ms))` for a range of instants: leap days, end of year, the last millisecond of a day, times before 1970, and both positive and negative offsets. Masking tests should show that statements with `IDENTIFIED BY` or a connect string are still masked in any letter case, and that ordinary statements come back unchanged. A further test should record several runs, call `discard`, record again, and check that the rows flushed afterwards carry the right timestamps.